When I click one of the formatting command buttons on the main window, the keyboard focus stays on that button rather than going back to the document. So I have to click back into the text before typing again. The buttons should return focus to the active document, the way the toolbar does, so typing carries on where it left off.

Right now connectButtons walks a table of buttons and handlers, Command16, Command18, Command19 and Command20 among them, and connects each clicked signal straight to guarded(this, handler). Pressing a QPushButton takes focus, and nothing gives it back. After a click, the caret in the document's rtfText no longer gets keystrokes. The comment I'm adding says the toolbar already hands focus back, so the buttons should match that.

I'll wrap the guarded handler in a lambda. It runs the handler, then calls activeDocument(), and if that returns a document it calls setFocus on rtfText with Qt::OtherFocusReason. The null check matters because the handler may run with no document open, or may close the only one. I'm keeping guarded instead of calling the handler directly, so its behaviour around the handler stays as it is. I need to include frmdocument.h and richtextbox.h to reach rtfText. A test should click a command button with a document open and check that rtfText has focus afterwards. It should also click one with no document open and check nothing crashes.